Syncing with the team dictionary gives no sign that it is working and offers no way out. If lochelper-cli hangs, for example on an unreachable server, the editor sits there with no way to stop it. I want a progress dialog while the sync runs, with a 取消 button that stops the sync program at once, tells the user the sync was cancelled, and leaves default.edb untouched. Also, an address whose sync failed should not be remembered and offered as the default the next time.

The sync logic lives in EditorWindow today: ask_team_address, run_sync, chosen_mine and take_my_versions. It starts the program at sync_program_ and waits for it. Nothing in the window lets the user stop that program. The address is kept in a file beside the dictionary, 团队词典地址.txt, and the existing failure test never checks whether a failed address got saved. I am moving all of this into a TeamSyncPanel member that owns the program path, the address file and the running process, so that EditorWindow::sync_with_team only saves first and reloads the grid afterwards. "Take mine" also moves into lochelper-cli through take_local, so only one program ever writes the dictionary. Cancelling then probably only has to stop that one process, and the editor never writes the file half-way itself.

The dialog has to be a QProgressDialog named 同步进度 that runs its own event loop while the process runs. A blocking wait would not do, because there the 取消 click would never be handled. The test depends on this. It queues a zero-delay QTimer before it triggers the 与团队词典同步 action, and that timer can fire only if the sync spins the event loop. Inside the timer it finds the dialog, checks that it is visible and clicks the button labelled 取消. The hanging program is a tiny shell script, written beside the dictionary and made executable with chmod 0700, that runs sleep 600. If cancel did not stop the process, the test would stall.

The test should pin down three things. There is exactly one warning, and it contains 同步已取消. The dictionary reads back unchanged. The existing failure test gains a check that no address file exists after the password and dead-server failures. A cancelled sync should probably not save its address either, but that still needs a look in the panel.